Exporting or printing a page renders each figure at the export's size through the figure's own render path. That throws away the figure's cached on-screen picture and its sized surfaces, so the screen has to render again afterwards. It also keeps export-sized memory around. An export should get a picture at its own size that matches what the figure would render at that size. The figure's own picture, size and validity should stay as they were, and nothing of the export's size should remain once the export ends.

Today RenderFigureImage does everything in one go. It makes the images and bitmaps for the rect, then runs one pass or two over the view: a key-green pass when there is no transparent material, or passes on white and on black. It copies each frame into whiteBitmap_ and blackBitmap_ and derives alpha from those. Because the targets are the figure's own members, any render at another size replaces the figure's surfaces and picture. So I will pull the pass loop out into a static RenderPasses that takes the white and black targets as parameters. RenderFigureImage then calls it with its own members. A new RenderWorkImage calls it with work pictures held in a thread_local store shared by every figure, since figures render on the thread that draws the page.

RenderWorkImage frees the figure's own bitmaps, so the view gets a surface for the export size and the next render at the figure's own size makes them again. ReleaseRenderWork resets the store and releases the work GL context, and an export or print calls it when it ends. On the KxLibV side, RenderAtSize saves the output size and validity and sets the new size. If the render dimensions come out unchanged, it uses GetImage, which renders again only when the line scale differs. Otherwise it goes through the work path, then restores the size and validity. An imageSerial_ lets copies detect when they are stale. Tests should check that the export picture has the requested width and matches the figure rendering that size itself, pixel for pixel. They should also check that the figure's own picture stays valid and unchanged, at scales both above and below 1. This should hold on one thread or several.